The thumbnail command prints a "wrote …: W x H pixels, …" line on every successful run whenever progress reporting applies. A file manager calls it once for each file in a folder, so this floods its output. Success should be silent, and failures should still be reported.

Today `runThumbnail` calls `writeOutput` and returns early if that fails. After a successful write it checks `tells(settings.progress, output)` and, when that holds, prints a summary to `out`. The summary gives the terminal name of the output, the pixel dimensions, and either the single row's text or the entry count with the first and last row. The thumbnail command is driven by file managers over whole folders, so that chatter is noise and may end up mixed into whatever the caller captures. I could gate it behind a stricter progress setting, but the caller gains nothing from it, so I am dropping the summary and returning `writeOutput`'s status directly. A short comment will record why success stays quiet.

The error paths do not change. The problem report for a failed `made` still goes to `err`, and a write failure still returns whatever status `writeOutput` gives. Some tests or docs probably expect the "wrote" line; they need a look. Once the summary goes, `rowText` and `terminalName` may have no callers left in this file. A test should pin down that a successful thumbnail run leaves `out` empty when writing to a file and exits with Success, and that failures still report to `err`.